The main window reaches straight into the channel editor's and the model selector's child widgets. It sets focus on their boxes and reads combo-box indexes directly. That couples the window to their internals and makes the Tab-key order hard to keep right, since the wide/narrow list sits in the function area but belongs with the editor's controls. The editor should offer its own focus, tx=rx and keyboard-order operations, and it should tell the window when a channel is selected.

Right now MainWindow calls editor_->receiveFrequencyBox->setFocus() and editor_->okButton->setFocus() itself, and it reads model_->subModelList->currentIndex() in several lambdas. That means any rearrangement inside ChannelEditor leaks outward. I'll give ChannelEditor small wrappers: focusReceiveFrequency, focusOk, txEqualsRx and setTxEqualsRx. I'll also add a keyboardOrder() that lists the Tab stops in order. The tricky stop is wide/narrow. It lives in FunctionArea, but in Tab order it falls between shiftBox and txEqualsRxBox. So the editor keeps a pointer, wideNarrowList_, taken from functions.wideNarrowList in the constructor. FunctionArea's own order then leaves it out. I declare wideNarrowList_ right after state_ so the member-initialiser order matches the declaration order.

I'll also add a channelSelected(int) signal, forwarded from channelList's currentIndexChanged alongside channelChosen, so the window can follow selection without touching channelList. A test should check that keyboardOrder gives exactly the expected sequence, with wide/narrow at its position and no duplicates across the editor and function-area lists. It should also check that changing the channel list emits channelSelected with the new index.